Once a video plays to its end, the player forgets it. Pressing play does nothing, and seeking on the progress bar after the end does nothing either. Each newly opened file starts at the library's default volume, not the one the user set. A file that cannot be played gives no sign and can leave the previous file's picture on screen. Wanted: replay and seek work after the end, the chosen volume carries over to new files, unplayable files show a clear message, and the panel learns when playback stops.

Today the media window handles the engine's end-of-file message by calling Stop, which lets the engine's player go. After that, PlayPause returns early because HasPlayer is false, and a seek request calls SetPosition on a player that no longer exists. The window only knows the path through its playlist index, and OpenFile records nothing on failure. The volume is never reapplied when a new player is made. So I need the window to remember the last opened path and the last volume slider value. It also needs to know whether the file failed, and the engine's decoded-picture count at open time.

I route the end-of-file case through one place. That place stops the engine, decides whether any picture was decoded since open, and posts a new panel message carrying the length in wParam and a cannot-play flag in lParam. "No picture before the end" counts as unplayable, and so does a failed open. For those cases a helper sets the message label's text and hides the engine's picture, so a stale frame from the last file doesn't sit behind the text. Replay on play or seek reopens the remembered path. This is done only when not flagged as unplayable, so a broken file isn't retried in a loop. The seek reopen also requires the permille to be at most 1000.

The header gets a public CannotPlay accessor so the player window can skip resetting progress for an unplayable file. Elsewhere the panel must handle the new stop message, and must push its slider volume when the media window is attached. A test should pin down several things: play after the end reopens the file, seek after the end lands at the requested position, volume persists across files, and a file with no decoded picture shows the line and sends lParam 1.